The MP3 basket dialog is hard to use with a screen reader. The two "File name" fields sound alike. The ">" and "<" arrow buttons carry no meaningful name. A basket row's state shows only as an icon. Each of these should be announced in words so that non-sighted users can work the dialog.

This header already holds the basket dialog's user-facing strings, such as error messages, the file name label and the save dialog texts. The dialog sets none of its accessible names from those. Today the arrow buttons show only ">" and "<". The basket list's state icon is picked by `row.icon & 3` from `stateIcons_`, with nothing in text to go with it. The two tag-group fields are both captioned "File name". I'm adding constants for the PC and ZQ field names, spelled to match the list's column headers "file name(PC)" and "file name(ZQ)", and for the add/remove button names. I'm also adding a four-entry `kRowStates` table ordered to match the icon index: ready, no tag, no ZQ name, both. I'm keeping these strings in the shared header rather than inline so they can be changed and tested in one place, as the other texts are.

The risky part is the table indexing. `FillBasketList` indexes the table with `row.icon & 3`, so it must have exactly four entries in the same order as the icons. Both dialog source files need this header included. The buttons get the two names, and each row sets `Qt::AccessibleDescriptionRole`. The field-name constants still need to be applied to `pcFile_` and its ZQ counterpart; I should check that. A test should pin down the table's size and order against the icon bits, and the button names.